The cabinet exceptions currently build English sentences into what() and offer a Message(Lang) method, so the packaging layer has to include the application's language support. Choosing the words a person reads belongs where the error is shown, not in the exception. Wanted: ESystemError and ESTCabinet carry only their codes and a short technical what(). The localized sentences for system, writer and reader errors must stay exactly as they read today. The command error box must still word cabinet and system failures in full and show any other exception's text as it was raised.

Today the header for ESystemError and ESTCabinet includes app/Languages.h. The constructors pass the English sentence to std::runtime_error, and each class has Message(Lang) that re-renders the sentence in another language. The source file holds all the wording machinery: the kSystemTexts table from system codes to Msg, the kFciTexts and kFdiTexts tables indexed by operation code, hex4 for the "[0x....]" suffixes, and the free functions systemErrorText and fdiErrorText. So a low-level packaging component owns user-facing text in every language. The only reason is that what() was expected to be readable by a person.

I will cut that link instead of keeping Message(Lang) and only removing the header include. That half-step would still leave the language tables in packaging. The exceptions already expose everything a presenter needs: Code(), ErrorCode(), SystemErrorCode(), ErrorPresent() and FromCompression(). So the sentence can be built outside from those codes. ESTCabinet's what() becomes a plain summary: "cabinet writer error" or "cabinet reader error" depending on fromCompression, then the operation number, then ", system error" and the number when erfType is non-zero. The header comments will say that what() is technical and that callers pick the sentence from the codes. systemErrorText and fdiErrorText also leave this header along with the Lang dependency.

The wording logic moves, probably next to the language code, as cabinetErrorMessage(const ESTCabinet&, Lang) and systemErrorMessage(const ESystemError&, Lang). The tests compare their results with the same strings what() and Message returned before, so the texts must not drift. I also add commandErrorText for the error box. It takes any exception: it words an ESTCabinet or an ESystemError, and for anything else returns what() unchanged. That keeps a plain std::runtime_error("disk full") showing as "disk full".

The edge cases carry over as they are. A system code of 0 reads "A call to an OS function failed". A system code missing from the table gets an empty reason, so 9999 ends in "Code: 9999.\n" with nothing after. An ERF with fError zero gives the bare "FCI error" with no code. An operation outside the nine FCI entries falls back to the generic text with its hex code, so 42 gives "FCI error [0x002A]". A non-zero erfType appends ".\n", the system text and its own hex code, even when that text is empty, as in "\n [0x1234].". The reader table keeps its thirteen entries and its "FDI error: [0x....]" fallback. I still need to check what ESystemError's what() becomes once its sentence is gone, and make sure nothing parses it.

Every caller of what() or Message on these two exceptions needs a look. The writer tests switch to the new functions for English, French and Spanish. Any component that showed what() to a person directly should go through commandErrorText. Callers of fdiErrorText and systemErrorText need the include of wherever those now live.

The tests should pin the existing texts through the new functions: the writer errors with and without a system part, the unknown operation code, the Russian and Chinese variants, the system errors for 0, 126, 9999 and the Traditional Chinese 127, and the reader texts. A new test should cover the error box: a cabinet failure with system code 2 gets the full "Could not create cabinet file" sentence, ESystemError(3) gets the path-not-found sentence, and a plain runtime_error passes through as raised.